The function that builds the cost summary has a getter-style name, yet each call does real work. The Cost test shows it reading prices through the configuration command, rebuilding totals such as totalCost and topModels, and handling a broken openclaw.json by marking models unpriced. Its name should say that it computes a summary, so callers and tests don't treat it as a cheap lookup.

Today the tests call get_cost_summary with a period such as "week" and two optional arguments. The summary depends on whether the configuration can be read. With prices set through config::save_openclaw_config, totalCost comes out as 2 * 3 + 1 * 15 and the "reading" log line appears. When openclaw.json holds "{ not json", totalCost is 0.0 and the first entry in topModels is flagged unpriced. The result is clearly computed, not fetched, and a get_ prefix hides that. The "get" name may also be better kept for a thin command-facing wrapper, though that still needs a look.

I'm renaming the function, not wrapping it under a second name, because two names for one operation would invite drift. Its behaviour stays as it is. Every caller has to move to the new name: the command dispatch, any header declarations, and these tests. I'll search the project for remaining uses of get_cost_summary. In this test only the call sites change. The assertions on totalCost, the unpriced flag and the log lines stay as they are, so they keep pinning down that prices are read through the configuration command and that an unreadable config leaves models unpriced instead of failing.